A layer surface rebuilt every frame by copying an unchanged, opaque image onto it pixel for pixel is only skipped today when nothing at all was drawn on the surface since the last copy. As soon as something small is drawn over part of it, such as the lyrics over the Face layer, the whole image is copied again on the next frame, and that costs real frame time. Only the rows that were actually written since should be copied again. This should hold for an image drawn at its own size and for one kept stretched to the surface. The surface must still end up exactly as a fresh copy would leave it, whatever kind of write came in between.

Right now a draw target keeps a CopyRecord of the last plain copy onto it. DrawRect compares that record to the new copy, including targetVersion, and returns early only when every field matches. Every GetTarget call that finds something to draw on, and also GetImagePixels and ClearDrawTarget, calls DropStretched and bumps version. So any write, however small, voids the record and the next frame pays for a full copy. The version counter says only that the image changed, not where.

I'll give each Image a written row band, writtenY1 and writtenY2, which is empty when writtenY1 >= writtenY2. It is grown by one MarkWritten helper that replaces the scattered DropStretched/++version pairs. GetTarget takes an optional rowFrom/rowTo, defaulting to INT_MIN/INT_MAX (hence the new <climits> include). A draw that knows its rows narrows the band, and every other caller stays conservative. A single band rather than a row list is enough here. Two writes far apart just widen it, which costs extra rows but stays correct.

The record also gains w and h, so a copy at the image's own size and one stretched to the surface don't match each other. PlainCopyRecord builds the record, RowsToCopy clips the copy's rows to the written band (all rows when the record differs, none when the version is unchanged), and KeepCopy stores the record and clears the band. In DrawRect I then clip t.y1/t.y2 to the remaining rows. The stretched path in DrawImageStretched needs the same treatment. I still need to check that the line code, the rotated-draw code and any other writers go through GetTarget or MarkWritten. The test should copy, apply each kind of write (a small draw, a filtered stretch past the bottom edge, a rotated draw, a box, a thick line, a direct pixel poke, a clear, and two far-apart draws), copy again, and compare the result with a fresh copy for both the unstretched and the stretched image.